The plug-in module's tests are long-winded. Every `ModuleAction` test starts by checking that the module is present. The check of which context bytes the module may write is one long boolean chain that is hard to read or extend. Several short tests each check a single point that could sit inside a neighbouring test. I want this file, like the other module test files changing alongside it, to be shorter and easier to read. It should keep the main things it pins down: the context layout agreement, what `getInfo` reports, and the run, failure and dialog paths of `action`.

Right now `ModuleAndHostAgreeOnTheFieldsItWrites` walks every byte of the `PlugInContext` and decides whether the module may change it. It does this with five chained range checks written inline, covering `recordSize` (4 bytes), `name` (`sizeof kFilterName`), `cleared` (4), `record` (`sizeof(void*)`) and `command` (4). Any byte outside those ranges must match the untouched copy. The logic is sound but repetitive, and adding a field means copying one more doubled comparison.

I'll move the ranges into a small table of offset and size pairs declared before the loop. For each byte, the loop asks whether any pair covers it. The inclusive start and exclusive end stay exactly as they are now (`i >= from && i < from + size`), so the set of bytes exempted does not change. I'm using `std::pair` and a structured binding. I still need to check that `<utility>` arrives through the existing includes and that the test target builds as C++17 or later. A plain array of pairs reads better here than a bitmask or a helper function, and it keeps everything inside the test.

In the `ModuleAction` fixture, every test body begins with `REQUIRE_MODULE()`. I'll call it once at the top of `SetUp` and take it out of each test. gtest skips the test body when `SetUp` skips, so a missing module still reports as skipped, not failed. The early return also stops `c32ResetDLLErrInfo` and `storedRecord()` from running when there is no module, which is what I want. I still need to confirm that the macro expands to something legal in a `void` member function. If it uses `GTEST_SKIP` or a plain `return`, it is.

`NullPointersAreLeftAlone` becomes the tail of `FillsRecordSizeAndName`. That test already requires the module and, I assume, already declares an `int32_t size` that `getInfo` fills. I'll reuse it by resetting it to 0 instead of declaring it again, and I need to check that its type and name really match. The checks themselves don't change: `getInfo` with all null pointers returns 1, and with only the size pointer it returns 1 and writes 1348.

I'll drop three tests from the action fixture. One checks that commands 0, 1 and 3 do nothing but write the outputs. One checks that flags of 0 or 8 do nothing. One checks a silent run with a null host record. They are focused on narrow cases, and I'm removing them so the file covers the main paths: the silent run that creates the destination, the failed run that leaves the record alone and records the error, and the dialog that cannot open. I should still look at whether the non-run commands, the zero-flags path and the null-record path are exercised anywhere else. If they aren't, that trade-off should be decided on purpose and not left to happen by accident.

For checking the result, the byte-comparison test should still pass unchanged, because the exempt ranges are identical. With no module present, every fixture test should report as skipped. The merged `getInfo` test should still assert the 1348 size on both the filled-record path and the null-pointer path.